Side contours should treat a notch narrower than the tool the same way islands already do. The check should produce a warning that lists the notch's points, not an error, and it should still generate the NC program. Operators need to see where the tool cannot fully reach, but a narrow notch should not block output.

The island test right before this one already pins the behaviour I want. A slot narrower than the tool radius gives " ToolR > Cntr Slot At:" followed by the affected points, the result has no errors, and the program still ends in M05. For kContourSide I am not sure the check reports a narrow notch at all. It might also treat it as a hard error, or list different points. The validation path for side contours still needs a look, and it probably needs to reuse the island slot detection instead of getting a second, separate implementation. Otherwise the wording and the point numbering could drift between the two contour kinds.

The test builds a closed 40 by 40 square with a notch 4 wide cut down from the top edge. The first point is kPntInit, the others are kPntLine, and the last point repeats the start to close the contour. The test should pin the exact message lines, the header plus (P4), (P5) and (P6). It should also assert that hasErrors is false and that ncLines is not empty, so the warning clearly does not suppress output.